Every test suite creates its own scratch folders: the database fixtures keep a helper that always makes the folder world-writable, and the DBF tests each call mkdtemp by hand. Tests should share one scratch-folder helper. Only the fixtures where the database server, running as its own user, must write into the folder should make it open to everyone.

In the server database fixture, SetUp builds a local TempDir. It creates the folder with mkdtemp under /tmp, sets its permissions to all, and removes it in the destructor. The 0777 mode is there because the server runs as a separate user and has to create POS.fdb in that folder. The DBF table, lock and peer tests repeat the mkdtemp and remove_all pattern in their own SetUp and TearDown, and other tests use the same helper. So every temp folder made with that helper ends up open to everyone whether it needs to be or not.

I'll move this into a shared TTempDir and pass TTempDir::TAccess::kEveryone only where the server writes files: this fixture and EmbeddedDb. The other tests keep the default access. Here that means changing the dir_ member type and the make_unique call. File() and Path() keep their meaning. A test should check that the server can still create POS.fdb and the demo tables in the folder, and that the folder is removed afterwards.